When an encode call hangs and the run's thread gives up on it and takes over the stage, the abandoned call can still be reading the stage's own members (the encoder adapter and codec context) after control has passed elsewhere. Send and Receive should touch no stage state once they are inside the encoder, so that a given-up call cannot race with the new owner.

EncodeStage::Send and EncodeStage::Receive bracket the encoder call with EncodeThread::EnterEncoder and LeaveEncoder. Today Send reads adapter_ and setup_.context inside that window, as part of the ternary that picks between adapter_->SendFrame and lavc.avcodec_send_frame. Receive already copies setup_.context into a local beforehand but still reads adapter_ inside. The run's thread can give the work up while a call is blocked in the encoder and take over the stage's members. After that point, any read of this->adapter_ or this->setup_ from the stuck thread is a read of state it no longer owns, and that call may never return. So every member the call needs must be captured in locals before EnterEncoder, and the code must not reach through `this` until LeaveEncoder.

I take the raw pointer with adapter_.get() rather than making a copy of the owner, because the object itself is what is in use. Whether the pointees outlive a give-up is a separate concern that probably needs a look in the GiveUp path. fed_ is set before entry and failure_ is read only after LeaveEncoder, so both stay where they are. I add a comment explaining the ordering so nobody moves the reads back. A test could block the encoder, trigger GiveUp, then mutate or reset the stage and check that the stuck call does not touch it.